Two wizard test rigs each carry the same hand-written loop that replaces the pages ahead of the PC settings page with stub pages and records their startups. I want one shared helper instead, so that the stubbed pages and their startup recording stay identical across the suites and later tests can reuse them.

Right now this rig's constructor calls WizardPages::registerAll and then loops over Wiz08, Wiz10, Wiz11A, Wiz11B and Wiz11C. For each one it registers a factory that builds a StubPage whose onStartup appends the id to startups. The setup in the NetLab-based suite has the same loop word for word. If the two copies drift, say a page is added to one list and not the other, the suites will quietly start testing different page graphs. I'm moving the loop into a small shared test header as a free function that takes the router and the startups list by reference. A base fixture class would also work, but it would force a hierarchy on rigs that are otherwise unrelated.

The lambdas currently capture this only to reach startups. In the helper, the list passed in has to outlive the router. Both rigs own the list as a member, so that holds, and this rig's destructor resets the router explicitly. The other suite still clears startups after registering, and that must keep working. The existing tests that assert on startup order should keep passing unchanged, and that pins the behaviour.